The project's C++ code sits under several unrelated top-level namespaces: zor_tango, zorfb and zf_test. The names say nothing about how the parts relate, and they risk colliding with other code. I want everything nested under one project namespace, with the TANGO server code in its own sub-namespace.

The feedback loop's source file now opens namespace zor_tango. It builds its simulation as zorfb::FeedbackSimulation, and the constructor takes zorfb::FeedbackSimulation::Settings. The header still needs to match, and the device class uses zor_tango::FeedbackLoop and zor_tango::PropertyAttributes by their full names. Elsewhere the simulation library is becoming zor_feedback::sim, the CLI helpers are becoming zor_feedback::cli, and the test helpers are becoming zor_feedback::test. So the TANGO pieces belong in zor_feedback::tango.

I use two nested namespace blocks and two closing comments rather than a flat zor_feedback_tango. That keeps the shared parent, so inside the block sim::FeedbackSimulation resolves without the prefix. The body of FeedbackLoop does not otherwise change. The header has to close both namespaces in the same order, and its include of the simulation header changes too. PropertyAttributes probably needs the same move, and the device's init_device, dev_state and read_device_properties need their qualified names updated. Nothing changes at run time, so the tests only need to build and still pass. The CLI test's renamed macros, ZOR_FEEDBACK_ZORFB_EXE and ZOR_FEEDBACK_DATA_DIR, still need checking against the build definitions.